The next-free cable number suggestion can propose a start number that is larger than the marking window accepts. It can even wrap around when the existing counters are huge. When no valid number remains, the suggestion should report that instead of offering an unusable or wrapped value.

Today NextFreeNumber builds an anchored regex from the escaped prefix and suffix with a digit group of any length. It takes the highest counter that parses and returns that value plus one. No upper bound is checked. A counter above what the marking window takes still produces a larger proposal. A counter at the edge of qlonglong would overflow on the plus one. I'm changing the return type to std::optional<qlonglong>. I'm adding a limit parameter that defaults to a header constant kMaxStartNumber of 999999, so nothing comes back once the next number would pass the limit. I'm not clamping, because a clamped number would collide with one already in use.

The matching logic probably already exists as NextFreeCounter in DeviceNaming.h, which takes a string list, prefix, suffix and limit. So I'm collecting the cable numbers and delegating to it rather than keeping a second copy. I still need to check that it treats the limit the same way, with the boundary at exactly the limit allowed and limit plus one rejected. Every caller has to handle the empty result now, probably with a message to the user. Tests should pin down several cases: none matching gives 1, a highest counter of limit minus one gives limit, a highest counter at the limit gives nothing, and multi-digit counters with literal prefix and suffix characters match.